The duplicate reports (by issue date, by bank and others) each carry their own copy of the code that prints a title's notes (Obs1/Obs2) and its settlement lines (the "Baixas" and "Nao Baixa" blocks). These copies differ only in columns and labels and are drifting apart. The printed layout should stay exactly as it is now, with one shared piece that produces it for every report.

Each report's corpo() writes its own blocks. For notes, it moves to a new line and writes Obs1 at one column when Obs1 is not blank. It writes Obs2 at a second column of that same line, and only moves to a new line for Obs2 when Obs1 was blank. The columns are 53/85 by issue date and 10/42 by bank. For settlements there are two styles. The bank report writes the reducing lines at column 11. When there are non-reducing lines, it first writes the "Nao Baixa" dashed separator, then each of those lines with the open balance at column 64, width 14. The issue-date report writes "Baixas->" and "Nao Baixa" at column 1 on the first line of each group, the lines at 10, and the balance at 67, width 18. Every settlement line except the dashed separator gets testa().

I'm adding three methods to RelTitulos, next to linhasOrigem. For notes, the columns are passed in. The dashed style takes the balance column and width as parameters. The labelled style is a separate method with its columns fixed, because its layout is different and folding both into one method would need too many flags. The early return when outras is empty keeps the separator from printing, as before. A test should check a blank Obs1 with a non-blank Obs2, since that needs a single new line. It should also check that the separator is absent with no other lines, and that the balance is printed on every non-reducing line.